Test folders under the temporary folder are removed quietly, and a failed removal goes unnoticed. Names are built from process IDs, which Wine reuses, so leftovers build up and can clash with later runs. I want every test folder given a name of its own, cleaned up reliably, and a folder that cannot be removed to fail the test.

Today GameFolder builds its path from "bw-game-", the process ID and a static atomic counter. It removes anything already standing under that name, and its destructor calls remove_all with an ignored error_code. RunSim, the check tests' WorkFolder and the page test each repeat this pattern in their own way. RunSim even loops past names it cannot empty, because Wine reuses process IDs and the long-path test leaves folders deeper than MAX_PATH. So a folder that will not go away is never reported, and leftovers pile up. I'm replacing all of these with one shared TempFolder. It picks a fresh name from a prefix, and in GameFolder's case it fails the test when removal fails.

In GameFolder the member order does not matter: folder_, being a member, is destroyed after the destructor body has reset CityFolderCacheState and moved the current directory back to previous_. Otherwise the plug-in's watched city folders and the process's current directory would still hold the folder open. path() and dataFolder() now read from folder_. The callers I've named move over too. SimRun keeps its folder in a shared_ptr so the folder lives as long as any copy of the run. A test should pin down that a sim run without --game-dir leaves nothing behind in TMP, whichever way the game ends.